The scan-window session tests are full of bare numbers: 2081, 2083 and 2084 for scan modes, 2206 and 2207 for the resolution unit, 2146 to 2148 and 2195 to 2197 for custom resolution slots, 7109, 7116 and 7206 for value ids, and so on. A reader cannot tell what a case checks without looking each number up. The production code is moving to named identifiers for these commands and values, and the hooks header is being renamed. The tests should use the same names and includes, so they read clearly and stay in step with the code they test. Behaviour must not change.

Today the session tests pass raw integers to the code they test. `Choose(1, 2083)` sets the scan mode and then expects `job->scanMode` to be 2083. The quick-adjust clamping table mixes 2081, 2083 and 2084 in its first column. `UI_OnCommand(2084)` switches to line art. The resolution-table cases pair a unit (2206, 2207, 2300, -5) with a command id (2147, 2197, 2148, 2146). The ruler spies look for `wp == 2022`, and `UIValue_Get`/`UIValue_Set` are called with 7109, 7116 and 7206. None of this says which mode, unit or value is meant, and the tests are the most natural place to learn what these ids stand for.

The need comes from the production side. Files such as the scan-mode handler, the custom-resolution dialog and the job predicates are switching to names like `MODE_RGB`, `MODE_CMYK`, `RES_KIND_LPI`, `RES_DPI_USER1` and `kValScanMode`, taken from command_ids.h and value_ids.h. They also include window_hooks.h in place of ui_hooks.h. The tests have to follow the header rename or they will not build. Once the names exist, tests that keep the bare numbers would be the only place the raw values still live.

I will include both id headers and swap ui_hooks.h for window_hooks.h. Then I replace each number with its name: 2083 with `MODE_GRAY`, 2084 with `MODE_LINEART`, 2081 with `MODE_RGB`, 2141 with `RES_DPI_150`, and 2206/2207 with `RES_KIND_DPI`/`RES_KIND_LPI`. The custom slots become `RES_DPI_USER1` to `RES_DPI_USER3` and `RES_LPI_USER3`. The preset cases use `CMD_PRESET2`, `CMD_PRESET1_AGAIN` and `AREA_A5`, 2022 becomes `CMD_UNIT_PIXEL`, and the three value ids become `kValCustomRes`, `kValUnit` and `kValOutputDpi`. I could define local constants in the test file, but that would give a second copy of each value that might drift from the first. Using the shared headers means the test and the code agree by construction.

Some numbers have to stay as they are. In the resolution-table cases the units 2300 and -5 are deliberately not resolution kinds; the point is that a unit from a file that is neither dpi nor lpi is treated as dpi. 2300 is the same value the scan-mode code now calls `CMD_PRINTER_NONE`, but giving it that name here would suggest a printer meaning the case does not have, so it stays a plain number. The ruler message 1027, the dialog button ids 22000/22001 and the string id 21026 are not covered by the new headers, so I leave them too. The `3 + 1` style indices into `menuButtons` are positions, not ids, and they stay.

The preset test needs care. The number written into the preset file is compared against `AREA_A5` to decide which outcome to expect. Each name must resolve to exactly the value it replaces, 2262, 2266 and 2273, or that case would quietly start checking something else. I will check every mapping against the headers and not trust the name alone.

Nothing a test asserts should change. The same calls should see the same values and give the same results, so the whole suite should pass unchanged. The check that matters is that it still compiles after the header rename and that every named constant has the same value as the literal it replaces.